The simulated device needs to read fixed-size, NUL-padded text fields out of request records, such as the IP, gateway and mask strings in a network record. The byte helpers can write such fields but cannot read them. Tests also keep private copies of the hex and little-endian helpers, and those copies should be shared.

SimBytes has putFixed for writing UTF-8 into a zero-padded field of a given size. On the reading side there are only u8, u16, u32, uuid and the length-prefixed text. The new simulated device decodes network records at fixed offsets (20-byte ip, gateway and mask, 60-byte extra IPs), so it needs the inverse of putFixed. I'll add fixed(in, at, size, ok). It goes through the existing have() bounds check, so a short buffer returns an empty QString and clears ok, the same as the other readers. It cuts the field at its first NUL. A field with no NUL uses all size bytes. Decoding is UTF-8 to match putFixed.

One test file defines hex and le32 in an anonymous namespace. I'll move both into SimBytes, declare them in the header, and have the test pull them in with using-declarations so the device tests can share them. A test should round-trip putFixed and fixed. It should also cover a field that fills its whole size with no NUL, and a read past the end that must set ok to false.